Several promises of the replace tool are not pinned down by tests. A UTF-8 file whose only non-ASCII character is the lowest one of its byte length, possibly after a run of plain ASCII, must still be treated as UTF-8, so that é goes in as UTF-8. A rewrite and its backup must keep a set-group-ID bit. Owner and group must be kept, and this must be checked for ordinary users as well as root. A stopped parallel run must return. Large files handled in parallel must each get only their own bytes back.

Today the encoding test only checks plain Latin-1 and UTF-8 samples. The owner-and-group test skips entirely unless it runs as root, and then always gives the file uid 4321 and gid 8765. The permission test covers a 0640 file, a read-only one and one after it, but no set-ID bits. Nothing exercises `parallelFiles` with a stop, or with files large enough that several big buffers are in memory at once. Each of these is where a quiet mistake would damage user files without any visible error, so I want each one held by a test.

For encoding I take the lowest character of each UTF-8 length: C2 80, E0 A0 80 and F0 90 80 80. I put 0, 9 and 100 ASCII bytes in front of it and then replace "x" with é. The lowest values are where a range check is most likely to be off by one. The ASCII stretch probably moves the multibyte sequence into a later block or into the tail of a scan that works several bytes at a time. I compare hex output so a failure shows the bytes, and I expect C3 A9 and never a single E9.

For set-group-ID I add a file with mode 02775 to the existing permission test, with backups on. Both the rewritten file and its `.old` copy must keep 02775 exactly. The result count goes from three to four. The owner-and-group test becomes data-driven with three rows: another owner and group, own file in another group, and another owner with the own group. Rows that need another owner still skip without root. The other-group row now runs for an ordinary user. It picks a supplementary group from `getgroups` that differs from the effective gid, because such a user may only chown to a group they belong to, and it skips when there is none. I also check the new content, so a row cannot pass just because nothing was written.

The stop test has one real risk: if the run hangs, the test must not hang with it. So I run `runReplace` on a detached `std::thread`. Everything it touches is held in a `shared_ptr` or captured by value, so after a timeout it cannot reach the test's stack. I wait with `QTest::qWaitFor` for 60000 ms. The stop predicate turns true once the first result has been reported. The second file gets 40 MiB of padding before its "x". I expect it to exceed the run's memory budget and hold the other workers back, so most names are still untaken when the stop arrives. That part is an expectation about the scheduler that I still need to confirm.

The checks are that the run reports `stopped`, and that at least one but fewer than all results come back. Reported indices must equal 0..n-1 in order. Every file before n must end in "y" and every file after it must still end in "x". Together these pin down in-order reporting and the fact that nothing past the stop is written.

For large files I generate deterministic, seeded content of 8 to 32 MiB, with some sizes a few bytes past a whole MiB so those tails are not aligned. The bytes are letters a–p with NEEDLE scattered through them, and each file's content differs. The test replaces case-sensitively with four files in parallel. Each result must equal that file's own expected bytes. A small helper reports the sizes and the first differing offset rather than dumping megabytes into the failure message. These tests need new standard headers for atomics, threads, shared pointers, memcpy and vectors, plus `grp.h`.